When a lumctl job runs into its timeout, it stops at once. The robot may still be deep in the device's menus, and nothing waits for it to climb back to the base menu. How a job is judged also depends on guesswork: a read-out counts as good if the profile's tree holds any entry, and an identify counts as good if an identifier is set. Error messages never say where the device was left. I want the job's success or failure and its message to come from the robot's own result. After a timeout the robot should get a bounded chance to return the device to the base menu, and the message should say where the device ended up.

At present RobotJob pieces its verdict together from side channels. The robot's transmissionError goes to recordError, which sets m_failed and copies lastErrorString. The end of the job is detected by a queued enabledChanged connection to finishWhenIdle, which quits the loop once the robot is no longer enabled. The queue is there only because the robot goes idle and then immediately starts re-identifying within the same step. After that, judgeOutcome guesses per kind. Identify fails if deviceIdentifier is empty. Read fails if menuTreeHasEntries finds no child under the profile's first element. Write simply returns true. So a write that was cancelled, or that ended without a clear error, still passes.

The robot now reports the end of a job once, through jobFinished, and lastResult() then holds a JobResult. That result carries an outcome (Done, Failed, NoDevice, Running, Cancelled), an error text, the kind of job, and an outcomeLine that says where the device was left. I want RobotJob to rely on that one signal and that one result. The enabled-state trick and the DOM inspection would then duplicate knowledge the robot already has, and could drift from it. So recordError, finishWhenIdle, menuTreeHasEntries and the QDomElement include go away. A plain finish slot sets m_finished and quits the loop. The header still needs a look: it has to drop m_failed and the old slots and gain m_finished.

judgeOutcome becomes a switch on the outcome. The timeout check stays first, with its existing message.
- Done is success. A read-out reports Done only once an entry has come round again, so it can never be empty.
- Failed takes the robot's own error text.
- NoDevice keeps the old identification message.
- Running and Cancelled mean the robot ended without a result of its own. For a read-out this keeps the old "Keine Einträge vom Gerät erhalten" text; for everything else it is a generic abort message. A cancelled write therefore now fails instead of passing.

errorText appends the outcome line after a newline, but only when both the error text and that line are non-empty.

The timeout is the harder part. Today giveUp aborts the robot and quits immediately, so the process can exit while the robot is still sending ESC steps and the device stays wherever it was. I want the first timeout to set m_timedOut and call abort. If the robot is already idle or has finished, giveUp quits at once. Otherwise it restarts the same single-shot timer with a grace period of 30000 ms, sized for the eleven ESC steps the climb takes at most, each waiting up to the link's longest answer time. If jobFinished arrives during the grace period, finish quits normally. If the timer fires a second time, m_timedOut is already set and giveUp just quits, so a hung line cannot block the job forever. Reusing the one timer avoids a second timer member.

One ordering edge: startRobot may fail fast and emit jobFinished before the event loop runs. The quit would then be lost, so run must also check m_finished before it starts the timer and execs the loop. A timed-out job still reports the timeout text first, and now also says where the device ended up.

Tests should pin down the outcome line for each failure situation as a pattern: for example, a failed read-out begins "Auslesen fehlgeschlagen. " and, where the robot got home, ends "Gerät im Basismenü.". Further tests should cover:
- A cancelled write now reports failure.
- A read-out stopped before its walk still gives the no-entries message.
- A timeout lets the robot finish its climb within the grace period.
- A silent line still ends after the second timer expiry.